The pip/uv cache check (DF030) keeps its own private copies of logic that other checks already have or need. These are the Python install regular expression, which the pinning check copies again with `pipx` added, a hand-written tracker that carries ENV settings from stage to stage, and a quote-stripping helper that several files repeat. The copies can drift apart, so the two pip checks could come to disagree about what counts as an install. I want DF030 to use the shared pieces and to keep its findings exactly as they are today. That includes its `pipx` exclusion and its exact stage-name matching.

Today DF030 builds its own static regex for `uv pip install`, `pip`/`pip3 install` and `python… -m pip install`. The pinning check has an almost identical expression that adds a `pipx` branch, and its comment even calls it "the Python install expression of the cache check, with `pipx` added." For stages, DF030 uses `PipCacheState`. This holds the current `CacheSettings`, a `std::map` of settings recorded per named stage, and a raw pointer into that map for the current stage, so that each ENV assignment can record without looking the name up again. `apply_from` resets the settings, copies them from a recorded stage whose name matches the image word byte for byte, and then starts the new stage under its alias. The quotes around a `UV_CACHE_DIR` value are removed by a local `without_quote_characters`, and the same function appears in the dnf check and in other places.

None of this is wrong. It is duplication that invites drift. I want one place that defines the install pattern, with the only real difference between the two checks, whether `pipx` counts, passed in as a parameter. The pinning check needs it because pipx takes pinned package names. The cache check must not count it, because pipx does not accept pip's or uv's no-cache flags. So a shared `python_install_expression` takes a `PipxInstalls` value and returns one of two static regexes built from a single pattern.

For stage tracking, the project already has a `StageWalk` template that stores state per alias. Its key function only lower-cases, using ASCII or Unicode rules. DF030 has always compared names byte for byte, so reusing the walk as it stands would quietly start carrying settings into a stage whose FROM names an earlier alias in different letter case. To avoid that, I add an `Exact` mode to `AliasCase` that returns the word unchanged, and DF030 uses it. `apply_env` then works only on a `CacheSettings&` from `walk.state()`. `apply_from` asks `walk.stage_named` for the earlier settings, falls back to empty settings when the FROM has no parseable image word or names no recorded stage, and starts the stage under the alias if there is one.

Recording moves from after every ENV assignment to a single `walk.record()` at the end of every loop iteration. The settings only change inside ENV and FROM, so the state recorded at the end of each instruction should match what was recorded before. I still need to check that `start_stage` records itself or that the end-of-loop record covers a FROM. The old RUN branch used `continue` when nothing was flagged, and that would now skip the record. I restructure it as an `if` with an initializer so control always reaches `walk.record()`. The finding's span and message text stay the same.

Removing quotes from `UV_CACHE_DIR` now goes through `trim_quotes`. I need to check that it strips leading and trailing `'` and `"` runs exactly as the removed helper did, including returning empty for a value made only of quotes. The other copies, `strip_quotes`, `base_name` and `program_name`, collapse into `trim_quotes` and `unquoted_base_name` in their own files. The map include goes away, and `stage_walk.hpp` is included instead.

Tests should pin down the behaviour that must not move. ENV `PIP_NO_CACHE_DIR=1` in a stage named `builder` must suppress the finding in a later `FROM builder`, and `FROM Builder` must not carry it. A quoted `UV_CACHE_DIR` must still be matched against cache mounts. `pipx install` must raise DF051 but not DF030. A FROM with no usable image word must start clean, and several ENV instructions in one stage must be carried forward in full.